The command-line tool can dump and inspect model files, DBF tables and XML, but it cannot do anything with a raster tile set. To find out whether a tile directory is complete and readable, or how it looks, you have to open the map application. I want a `tiles DIR` command. It should report the set's name, tile extension, extent and levels from its "MapTiles.xml". A `--check` option should find missing or damaged tiles per level. A `--render OUT.png` option should draw the set as the map does. Exit status should flag failures so scripts can rely on it.

Right now main registers only the DBF table classes, sets a '.' decimal separator so dumps match on every machine, and dispatches on the first argument to the model, XML, transform and dbf commands. Any other word falls through to usageError with "unknown command". The tile layer's reading code lives in the map-services layer. Those classes are not registered here, so the tool cannot load a tile set the way the system does. I call RegisterMapServicesClasses next to RegisterDbfTableClasses. While I'm at it I put the registration includes in alphabetical order.

I keep the command body in its own unit with a tilesCommand(rest) entry point, like dbfCommand and the others, and dispatch it with one more branch before the unknown-command fallback. The usage text has to spell out the three forms and their exit status. The description-only form exits 1 when "MapTiles.xml" is missing or unreadable, and levels that are left out appear as warnings. --check exits 1 only when a tile is damaged, and it names each damaged file. --render takes optional --size WxH, --center X Y and --scale S. Its default is 1920x1200 with the whole set in view. I reuse the layer's own reading and drawing, so the picture matches the map instead of a separate renderer that could drift.

Walking every tile brings out something in the reading code. ReadTile asks file.read for kMaxTileFileBytes + 1 bytes, and the description reader does the same with kMaxDescriptionBytes. Asking for the limit allocates it. So I read min(file size, limit) + 1 bytes instead, and a file that grew past the limit is still refused. Tests should pin the exit codes for a missing description and for a damaged tile, check that a missing level shows up as a warning, check that an oversized tile is still refused, and check that --render writes a PNG of the default size.